The ANOVA p-value is documented to be NaN when every class is constant, since there is no within-class variance to test against. Sometimes it is not NaN: rounding in the class means leaves a tiny nonzero within-class sum, and the report shows a meaningless, often extreme, p-value instead. Constant classes should always give NaN.

Today `anova` decides the degenerate case from the computed sums. It returns NaN when `!(within > 0)` or when `between + within` is not finite. But `within` is built from `(v - mean)` with `mean` a rounded class average. A class of identical values can have a mean a few units in the last place away from them, so `within` comes out as a tiny positive number. It passes the check, and the F ratio is huge. So the test is deciding on rounding noise rather than on the data.

I will decide it on the values instead. While summing in the first loop, I track whether every value equals the first value of its group (`v == g[0]`). I fold that into the early return next to `k < 2 || n <= k`. A one-element class counts as constant, which is correct. With that in place the `within > 0` guard is redundant, so I keep only the finiteness check. An infinite value, such as log10 of 0, still reaches NaN through that check, because `v - mean` becomes NaN. The header comment for `anova_log10_p` should list that infinite case too. A test should feed constant classes whose means do not round back exactly (for example values near 3 like log values) and expect NaN. It should also check that a class with any spread still gets a finite p-value, and that an infinite input gives NaN.